When a large folder is chosen for random BGM from the menu, the screen should show that a scan is running and count the tracks found so far. The window should keep handling its events during the scan. Right now the count only appears after some time has passed, so a scan that ends soon after may never show a number. There is also no test that covers this behaviour for a large folder.

TBgm::ScanFolder sets LastScanShown_ to Form.Clock.Now() when the scan starts. The progress callback from ScanMusicFolder replaces the screen message with the count only when Elapsed reports 100 since the last shown time. So the first progress report, which comes after ScanProgressEvery files, shows nothing unless that much time has already passed. With a few progress reports, the user may see only the plain setting-up message and never a number. I am moving the starting point back by 100 so the first progress shows the count at once. Later updates still wait the usual interval. I prefer this to adding a separate "first report" flag, because it keeps a single timing rule. A large folder can also hold many unplayable files, so the unplayable-track notice built by AddReportLine should list only ReportedTracks lines and then "…". The NoPlayableTrack line must still always be added.

The test needs a folder of 2 × ScanProgressEvery files, of which 300 are .mp3 with play times. The clock advances 60 on each ProcessMessages call. It should check that at least three event passes happen during the scan. It should check that the message begins with the setting-up text and contains "曲", and that at least three frames are drawn. Finally, it should check that the pool holds exactly 300 tracks and that no ClearMessage is left pending.